Positions and lengths of fields in the fixed-width records are written as bare number pairs all over the code: 32 and 34 for the odds announcement time, 12 and 20 for parts of the race key, 874 for the post time, and 1 and 3 for hour and minute in time text. The same pairs are repeated across several files, so a reader cannot tell what a field is, and a mistyped offset would go unnoticed. Every field should be referred to by a meaningful name from one shared description of the record layouts. Behaviour must stay exactly the same.

Today this file reads record fields with `field(record, position, length)` and literal numbers. `hhColonMm` takes two characters at 32 and two at 34 from an odds record. `loadSelected` compares four characters at 32 against `hhmm`, both in the win/place series and in headers read with `recordBytes`. `oddsPath` builds the file name from eight characters at 12 and eight at 20 of the race record. `chooseDefaultTime` converts the target time with `toInt(field(target, 1, 2))` and `toInt(field(target, 3, 2))`. Nothing explains what lives at 32 or 20. The same numbers show up in other places for the same fields, such as 874,4 for post time and 12,16 for the race key, so a layout fact has no single home.

I want each of these calls to use a named field from a shared layout header. Fields common to every record kind go in one group (kind, race key, date, year, month, day, venue, race number and so on). Fields that belong to one kind go in groups for that kind: odds announcement hour, minute and the combined four-character time, the race post time, the runner's horse number. Time text gets hour, minute and second. `field` and `fieldInt` take such a descriptor. I considered a small local constant in each file, but that would only move the duplication around. One header lets the other files share the same names, and a later correction only has to happen once. I am also renaming `key4Of` to `raceKey4Of` so it reads like the other race-key helpers, and the validating helper in the store becomes `checkedRaceKeyOf` to set it apart from a plain accessor. The definition of `key4Of` and every caller outside this file still need renaming too.

The edge cases are all about exact equivalence. The combined announced-time field has to cover the same four characters as hour plus minute, otherwise `loadSelected` stops matching `hhmm` and `hhColonMm` changes. The race-of-day field has to stay eight characters starting at 20, and the date field eight characters at 12, because `oddsPath` turns them into file names. A shift of one character would point at a different file or throw `StoreError`, which is caught here and turns into an empty path, so it would fail without any error. In `chooseDefaultTime` I am swapping `toInt(field(...))` for `fieldInt`. I need to confirm that the two handle blank or non-digit text the same way, because `target` can be built from settings and the result feeds the closest-snapshot search.

Outside this file, the store, scheduler, fetch-list and collection code get the same treatment, and each needs the layout header included. In the store, the local `isOddsKind` helper goes away; I need to check that every use of it now goes to a shared definition. The blank-post-time case in `buildOddsFetchList` depends on `AddMinutes` of a blank field, so the post-time descriptor must keep the length at four.

A test should pin every new descriptor to the exact position and length it replaces, so that 32/2, 34/2, 32/4, 12/8, 20/8 and 874/4 can never drift. It should also check that `oddsPath` returns the same path for a sample race record, and that `hhColonMm` and the minute calculation in `chooseDefaultTime` give the same results as before, including for blank input.